In the students-by-major editor, the training-type and language combos should open their list when the user moves into them from another control while they still show their starting value: the first training type, or "magyar". Today the decision is made from application-wide focus changes, so a combo can open its list when the focus merely comes back to it, for example when the user returns to this editor from another window. The list should open only on a real arrival from another control, and the editor should not need to be torn down carefully to stay out of the way.

Today the editor's constructor connects to QApplication::focusChanged and keeps the connection in focusWatch_. Because that lambda captures the editor, the destructor has to disconnect it: the base class deletes the controls later, and the focus moving at that point would otherwise call into a part of the object that is already gone. On every focus change, offerChoices(QWidget* now) scans all four combos (cbxKepzesTipus and cbxNyelv, both halves). It checks whether the new focus widget is one of them and whether it still shows its starting value. A lastOffered_ pointer remembers the box that was last offered so the same box is not offered twice. lastOffered_ is cleared only when the focus lands on some other widget in the same top-level window.

That bookkeeping only guesses at what "arrived from another control" means. It has no access to the focus reason, so it cannot tell a Tab or a click from the focus returning after a window switch or a dialog. Whether a return reopens the list depends on where the focus went in between. If it went to a widget in the same top-level window, lastOffered_ is reset and the list opens again even though the user never chose to enter the box. That probably covers other MDI children, since they share the main window. ChoiceBox already emits gotFocus(bool arrived), where arrived comes from arrivedFromAnotherControl(event->reason()). That is the distinction I need, and it is computed in one place with the real focus reason.

So I move the logic onto each box. offerChoices becomes a free function taking the box and a flag that says whether it is the type combo. The flag comes from comparing the array with cbxKepzesTipus when the box is built. The connection is made in the same builder that already hooks gotFocus for ScrollControlIntoView, with the box itself as the context object, so it dies with the box. That removes the focusChanged connection, focusWatch_, the destructor and lastOffered_, and with them the QApplication include.

The popup is still opened from a zero-delay QTimer::singleShot tied to the box. The check that the list is not already visible moves into that deferred call, next to the hasFocus() check, so that state is read only when the popup is about to open. The starting-value test stays as it was: listIndex() == 0 for the type combo and currentText() == "magyar" for the language combo.

ChoiceBox::focusInEvent is being reworked alongside this. It no longer skips the signal while refusing_ is set, and it may now restore a kept selection. Which focus-ins count as arrivals therefore depends entirely on arrivedFromAnotherControl, and that still needs a look to make sure a refused leave or a list closing does not count as an arrival.

A test should pin down several cases. Tabbing into a combo that shows its starting value opens its list. A combo whose value has been changed does not open. Leaving for another child window and coming back, for instance through the window menu or Ctrl+Tab, leaves the list closed. Closing the list with Escape does not make it reopen while the focus stays in the box.